The run tests check the counts and the status panel after a test plan finishes, but two things go unchecked. Nobody can see what the execution window looks like once a run ends. Also, when "show pass/fail screen" is on, nothing confirms that the outcome banner appears, that it says the right thing, and that it goes away on a key press. I want each run case to leave a picture of the window after the run, for someone to look over. I also want a test that pins down the banner's behaviour from showing to dismissal.

Today the data-driven run test drives a plan through the Station fixture. It then compares the summary rows and panel 3 against RunState's PassCount and FailCount. After that it checks that the window is restored: Start visible, Abort hidden, tabs visible again. The frame is never shown, so there is no visual record of a finished run. The pass/fail banner path behind chkShowPassFailScr is never exercised.

For the picture, I resize the frame to 1280 by 800, show it, wait for exposure, and save frame.grab() into a directory that the build defines as VESK_SCREENSHOT_DIR. This macro has to be added to the test target's build definitions. I create the directory with QDir().mkpath first, because it may not exist yet. Each file name comes from QTest::currentDataTag(), with spaces replaced by underscores, so every row gets its own file. I take the grab after the counts are asserted and before the restore checks. The frame has to be shown for the grab to look right.

For the banner, I write a separate test and do not fold it into the data-driven one. That keeps the checkbox state from leaking across rows. It loads the form, ticks chkShowPassFailScr, picks "CDMA Quick Check", shows the frame, and clicks cmdStartTest. It then looks for a frmViewResults child of the frame and expects it to be visible, with state.BannerShown true. The lblResults text has to match catalogue 20106 when FailCount is below 1, and 20105 otherwise. I read the counts from state and do not hard-code a pass or fail result, because which result the plan gives depends on the simulated run. After a space key on the banner, BannerShown should drop back. I use QTRY_VERIFY for that, since dismissal may take an event-loop turn. I'm assuming the banner is already up when click() returns; that is probably true if the run is synchronous, but it needs a check.